Every flash operation takes one catch-all flash context. That context bundles the USB link and image, the page's range and ISP toggle, the stop request, and the reporter. So nothing shows what a step really reads or writes. Flash operations should ask only for the parts they need, so their dependencies are clear and testable.

Today UnitState holds a single FlashContext built from usb, firmwareImage and flashReporter. RunAutoSequence, RunFirmwareUpdate, EraseChip and the rest take that whole object. The context carries the flash id and block size, the selected range and ISP mode toggle, stopRequested, and the reporter, all at once. The result is that EraseChip, which only needs the link and a reporter, can reach the range and stop flag too, and a test has to build everything.

I am splitting the context into three parts. FlashTarget holds the device and image, bound to usb and firmwareImage. FlashSelection holds the page's range and ISP choice. FlashRun holds the reporter and the stop and stopped state. UnitState owns all three. Signatures change to match: RunAutoSequence takes target, selection and run, and RunFirmwareUpdate takes only target and run, because the full update ignores the page range. RunFirmwareUpdate now returns SequenceOutcome like the auto sequence. The ISP page's Auto handler moves out of the update panel file, and every caller still using unit_.flash needs updating. Tests should show that EraseChip works with just a target and reporter, and that a stop request on the run still ends the sequence with "Stopped by user".